Today, reset and locate send a command to whatever IP a discovered device reports, even when it is not an address or is one that reaches a whole subnet or no device. They should refuse and say why, so nothing ends up sent to the wrong place. Discovery commands also stay silent when more devices answer than one discovery lists. The user should be warned that the list is incomplete.

Right now resetVerb and locateVerb take recordField(record, FLD_IP) and send to it as it is. A reply from any host on the segment can carry a broadcast address, a malformed one, or one that reaches no device. On top of that, only the flood cut gets a warning, through a warnIfCut helper local to the discover verbs. The session's deviceLimitReached, where replies past mostDevices are dropped, is never reported, and inventory warns about neither case. I'll move the warning onto VerbRun as warnIfIncomplete so discover, show and inventory all share it. It needs sessionOptions_.mostDevices for the message.

For the address I'll add commandAddress beside findOne. It reuses hostAddressProblem from the save checks with the record's mask, so commands and saving judge an address the same way. If there is a problem it returns no address and a message naming the MAC that ends with "nothing was sent", which the verb passes to run.fail. Tests should cover entries being deduplicated per MAC, deviceLimitReached being set once the limit is passed, and a device whose reported address is unusable getting no datagram.